Searching the feature list by Farsi name misses features when the name and the typed search use different keyboard forms of the same letter. For example, a name spelt with the Arabic yeh or kaf is not found by a search typed on a Persian keyboard, and the same happens the other way round. The search should treat these letter variants as equal. That goes for both the in-memory filter and the database query, so users find what they typed.

Today Matches trims the search text, folds its case, and looks for it literally in the case-folded farsiName. FeatureStore::FilteredIds does the same in SQL: it runs instr over lower(COALESCE(Farsi_Name, '')) with a bound lower(?). Neither path knows that Arabic yeh and alef maksura read as Persian yeh, that Arabic kaf is keheh, or that teh marbuta, heh goal, heh with yeh above and ae are heh. So a mismatch in keyboard layout hides the feature. I want one table of typed-to-compared letters, exposed through the header, and a SearchForm that maps a string through it. Matches applies it to both sides.

In the store, I can't call C++ inside the query. Instead I wrap the column in nested replace(…, char(typed), char(compared)) calls built from that same table. Only the program's own code points go into the statement text, and the user's text still travels as a bound value, run through SearchForm first. Tests should check that the Arabic and Persian spellings find each other both ways in both paths, and that a quote or % still matches literally.